The bounds tests lack hostile inputs for three costly shapes. The first is a fragmented MP4 whose runs name many track IDs that all land in one hash chain, repeated over several fragments. The second is an AVI packed with tiny lists that each claim a 1 MiB "idx1" index, which made a 1 MiB file cost gigabytes of reads. The third is a sparse AVI whose INFO title sits far past many JUNK chunks. Without these files, regressions in the ISO fragment walk and the AVI index and metadata scans go unnoticed. Each shape must be easy to build from the tests.

The helper file already builds hostile shapes for the ISO and Matroska readers, such as many fragment runs, many track lookups, and sparse top-level layouts written through `WriteSparse`. Nothing here builds a case where fragment-run track IDs collide in a hash table. Nothing here builds an AVI that abuses index or list nesting. In the ISO reader, `SettleFragment` keeps sums in `walked_[run.TrackId]`, which is keyed by ID. A run of IDs that are all multiples of the bucket count therefore degrades every insert into a long chain walk. The reader is moving to a sorted `trackFacts_` with `FactsOf` lookups, and unknown IDs are dropped. A test needs a file that would have been quadratic before that move.

For the colliding shape I build one video track whose ID is `stride`, with `mdhd` timescale 1000 and a `trex` for the same ID (default duration 40). I add one `moof` whose `traf`s carry `tfhd` IDs of `stride`, 2×`stride`, and so on. I build that `moof` once and append it `fragments` times. The bounds test uses 8 fragments of 50,000 runs at 85,229, and the largest ID is 50,000 × 85,229, which still fits in 32 bits. Only the first ID matches a real track, so the summary should report exactly one video track. The walk must also finish before the stop fires.

For the nested AVI indexes I start from `AviFile` and cut its trailing 24 bytes. That is the index chunk: an 8-byte header and one 16-byte entry. I then append 20-byte records: "LIST", size 12, "abcd", then an "idx1" header claiming 1 << 20 bytes. Appending stops once another record plus the final index would reach `bytes`. I end with a real `idx1` of one entry, "00dc" with flags 0x10, offset 4 and size 1000. A reader that honours each nested index claim reads a MiB per list. A correct reader sees 1000 indexed video bytes and a whole index, and fetches at most twice the file's size.

For the sparse AVI shape I again drop the index from the head. At `spacing` intervals I lay out JUNK chunk headers whose size is `spacing - 8`, so each chunk covers exactly its slot. After them comes an INFO list holding an INAM of "Far" with its terminator. `Size` is where that list ends, and the RIFF size is patched to match. This probably pairs with a sparse-file test, as the ISO and Matroska versions do, to check that the reader reaches the distant title without reading the gaps.

In both AVI builders I patch the RIFF size with `std::memcpy` of a `std::uint32_t`. That needs `<cstring>`, and it assumes a little-endian host, which the existing tests seem to assume too. The declarations and their comments go in the helper header.

The tests should pin down the colliding load's single video track and its completion before the stop. For the nested lists they should check the indexed video bytes, `IndexWhole`, and a fetch bound tied to the file size. The sparse AVI case should recover "Far".